The bench helpers that re-run this program to take a measurement leave every caller to open the pipe, read it, close it, and throw away the figures when the child fails. Each bench repeats this by hand, so one caller could easily forget the close or the failure check. The helper should own the whole run. Callers should only read the output and learn whether the run succeeded. The memory-polling loop also wakes more often than it needs to.

Today StartSelf builds a quoted command from /proc/self/exe and the arguments, drops stderr, and returns the popen handle. Both Child functions then check for null, fscanf the figures, call pclose, and clear their results when pclose is nonzero. That protocol lives in the callers, so the helper's comment has to explain that pclose gives the exit status. I want a single helper that opens the pipe and hands it to a caller-supplied reader. It then closes the pipe itself and returns false when popen fails or the exit status is nonzero. Returning a bool and taking a template callable keeps the parsing in each bench, which differs in format: plain numbers in one, five-field name lines in the other. An RAII wrapper around FILE* would still leave the pclose status check in the callers. Both Child functions change so that they return an empty vector when the run fails. A test should confirm that a child exiting nonzero yields no figures, even when it printed some.

Separately, Run polls the peak resident size with usleep(2000) between waitpid checks. I am raising that to 10000 to cut wakeups. The trade-off is that a very short memory spike may now be missed, so the peak figures could come out slightly lower.